Today the show's frame store is fixed: every display gets exactly 50 frames, and its point budget is always the display area divided by 6.4. Users want the morph to be longer or shorter (for example, a different hold, morph time or frame rate), a denser or sparser figure, and a picture that can span several monitors with each display drawing its own part. The store and the budget need to follow these settings. With default settings, the designed behaviour must stay exactly as it is now.

Right now ComputePointBudget takes only width and height, rejects a non-positive side or an area above 32 bits, and returns area / 6.4 rounded to nearest. AllocateFrames sets the size and budget and then allocates bitmaps for the fixed FrameCount. ReleaseFrames and CopyMorphOf also loop up to FrameCount. TFrames wraps a std::array, so the count cannot change at run time.

I am adding a density factor to the budget with a default of 1. That way the existing callers and the designed budget stay bit for bit the same, because multiplying by 1.0 is exact. Once density is involved, the product can overflow int32 or be negative, and a NaN density would slip through. So I check the rounded result with a negated range test, which also catches NaN, and throw invalid_argument instead of casting an out-of-range double. AllocateFrames gets a frame count that defaults to the designed count. It resizes Frames before it allocates, so the store owns its own length. It also resets the new canvas fields to the display alone: left and top zero, width and height equal to the screen. Span mode can then set them afterwards. Every loop in this file now goes to Frames.Count() instead of the constant.

Other code that assumes frame 50, such as TakeOverTargetPicture, the interpolation and ClearFrames, has to use the count too. The header needs a default-constructed TFrames with the designed size. Tests should check three things. First, density 1 matches the old budget. Second, huge or NaN densities throw. Third, a run with hold, morph and fps settings produces the expected frame count.